On Linux desktops, Kestrelwave does not show up in the system media controls, so playback cannot be controlled from media keys, panel applets or the lock screen. The desktop also fails to tie the running window to the app's menu entry and icon. Both should work.

Right now main sets the Fusion style plus the organization and application names, builds the registry store, the message boxes and the file dialogs, creates CKestrelwaveDlg, and runs it with exec(). Nothing in it exposes playback to the desktop session. I want an MPRIS service that is created after the dialog and lives on the stack for the length of exec(), so it tears down before the dialog does. It needs the dialog and the app object so it can read playback state and send commands. MPRIS also reports a DesktopEntry name, so I keep that name as a constant on the service class and pass the same value to QGuiApplication::setDesktopFileName. That way the window-to-menu-entry matching and the media-controls entry can't drift apart, which they could if I typed the string twice.

The service itself, and how it hooks into the dialog, is in other files that I still need to write and register with the build. Platforms without D-Bus probably need the service to turn into a no-op there rather than removing the call in main. A test should check that the service registers on the session bus under the expected name, that it reports the desktop entry, and that Play, Pause and Next reach the dialog.